Listing the subfolders of a folder always follows symbolic links. A link that points to a folder is therefore reported as an ordinary subfolder. Some callers need a listing of only the real subfolders. They must not step into other places through links, where they could loop or reach outside the tree they mean to walk. Callers should be able to ask for links to folders to be left out, while the current default behaviour stays the same.

Right now kindOf trusts d_type when it says regular file or directory. It calls anything else that is neither a link nor unknown Other. For a link, or an entry with DT_UNKNOWN, it calls ::stat on the joined path, and stat follows links. So a link to a folder comes back as Kind::Folder, and listSubfolders includes it. I'll give kindOf a links parameter of the header's Links type, with Follow as the default so other callers keep today's behaviour. listSubfolders takes the same parameter, also defaulting to Follow, and passes it through.

With Skip, a DT_LNK entry can go straight to Other with no system call. When d_type is DT_UNKNOWN, stat would follow a link, so in Skip mode I'll use ::lstat instead; that way a link is never taken for a folder. I'll build the path once before the call. Entries whose d_type is DT_REG or DT_DIR still return early in both modes, so large folders stay quick.

The header comment has to say that links are followed unless the caller says otherwise. Tests should check that with Skip, a link to a folder is left out while real folders remain. With Follow, the link should still appear. A dangling link should be left out in both modes.